The UDP probe's "send" command only handles IPv4 addresses. It builds an AF_INET socket and target however the address is written, so an IPv6 destination fails before anything is sent. The end-to-end tests need to check that a chosen program's UDP is refused quickly over IPv6 as well as IPv4, so the probe has to accept and send to either kind of address.

Right now send_one always opens an AF_INET datagram socket and fills a sockaddr_in. It passes the address string to inet_pton with AF_INET and ignores the result. An IPv6 literal therefore never becomes a usable target, and the probe cannot test refusal on the v6 path. I want to choose the family from the address itself. If the string contains a colon I treat it as IPv6 and fill a sockaddr_in6; otherwise I fill a sockaddr_in as before. Both sit inside one sockaddr_storage, and I keep the right length for connect. The socket is created after the address and takes ss_family from it, so the socket and the address can never disagree. Checking for a colon is enough for the literal addresses the tests pass, and it avoids bringing in getaddrinfo for a test probe. The inet_pton result is still ignored, as before.

The end-to-end test will send to the remote's IPv6 address and expect the "refused " reply to arrive within the same time limit as for IPv4. The tcpdump-style filter for the client's own UDP also needs to match the client's IPv6 source address, or v6 leaks would go uncounted.